Tax-regime handling is scattered. The setup screen and the returns code each keep their own copies of the regime names and compare raw strings. Each also hard-codes its own fallback state, or works out inter-state supply and the tax-on flag by its own rules. These copies can drift apart from the company settings, so a note or the setup wizard could read a profile differently from the rest of the program. The company settings should be the single place that says which regime a stored name means, what the defaults are, what state a party is in, and when a supply is inter-state.

Today `Settings` answers `isIndianGst` and `isUaeVat` by comparing `regime` to `kIndianGst` and `kUaeVat`. Its defaults "₹", `kIndianGst` and "TAMIL NADU" are literals in the member initialisers. The setup `LocalizationStep` declares its own three regime constants in an anonymous namespace and writes "TAMIL NADU" twice. The returns code declares its own `kIndianGst` and has its own `taxEnabledOf`, which treats a missing profile or missing flag as on and only the number 1 as on. Its `isInterState` takes `state_region`, upper-cases and trims it, and falls back to the company state. None of these copies is wrong on its own, but nothing ties them to the company settings.

I want a `Regime` enum with `IndianGst`, `UaeVat`, `UsSalesTax` and `Other`, and a `regimeOf` that compares the name exactly as given. Readers already upper-case and trim what they read, so folding case again would hide a caller that skipped that step. The test pins this: "indian_gst" is `Other`. Free `isIndianGst` and `isUaeVat` let the setup screen test a region row's `tax_regime` without building a `Settings`. I also want `defaultMark`, `defaultRegime` and `defaultState` as functions, so the setup screen's India fallback and the struct's initialisers come from one place rather than matching literals.

Inter-state logic moves onto `Settings`. `partyState` turns a stored `state_region` into the compared form, and a missing value yields the company's own state. `isInterState` is true only under Indian GST when `states::sameState` says the two states differ. Returns can then call these instead of keeping its own copy. Its `taxEnabledOf` becomes `settingsOf(profile).taxEnabled`. That changes how it treats a missing flag or a number other than 1, so I document the settings rule on the field and check that notes still agree with the other readers.

Tests should cover these cases. A null party state takes the company's and is not inter-state. " kerala " against TAMIL NADU is inter-state. "tamil nadu" matches. UAE VAT and US sales tax are never inter-state. `regimeOf` should map each stored name, return `Other` for lower case and "NONE", and a missing profile should default to Indian GST.